The scenery window's ghost preview keeps its own copies of the placed small scenery element: base height, the type/direction byte, and a four-byte copy of the element's data. It also compares and rewrites those bytes by index to follow the element's age. Elsewhere, small scenery is now read and written through named accessors for type and age. The window should do the same and stop depending on which data byte means what. The ghost must still be found and removed correctly after the tile updater has aged it.

Today the ghost record holds `base`, `byte0` and a `data[4]` array, filled with a memcpy from the placed element in `GhostPlace`. `GhostAgeReadBack` walks the tile for a ghost small scenery element whose type/direction, base height and data bytes 0, 2 and 3 match. It then copies byte 1 back into the record. It has to do this because the remove command looks the element up by all four data bytes, and the tile updater counts byte 1 up as an age. `ToolGhostRemove` then builds the remove parameters field by field from those copies. All of this hard-codes the layout of the small scenery data: byte 0 is the type, byte 1 is the age, and the rest must match exactly.

The small scenery header now offers accessors for this. `SmallScenerySameButAge` compares two elements while ignoring age, `SmallSceneryAgeGet`/`SmallSceneryAgeSet` read and write the age, and `SmallSceneryBytesGet` fills the four bytes the remove command matches on. The simplest fit is to store the whole `MapElement` as placed in the ghost instead of the three loose pieces. Then the read-back becomes "same but age, take its age", and removal takes base height and typeDirection from the stored element and fills `elementData` via `SmallSceneryBytesGet`. I could keep the separate fields and call the accessors on a temporary element, but storing the element itself is shorter. It also means nothing in this window indexes `data` any more, so `<cstring>` can go. The large scenery ghost only needs the base height, which now comes from `sGhost.element.baseHeight`. `Ghost{}` still value-initialises the element, so resetting the record keeps working.

One edge case: the read-back must keep ignoring age. Otherwise a ghost that the tile updater has aged would never be found, and the remove command would fail to match it. `SmallScenerySameButAge` compares exactly the fields the old inline test did, so behaviour is unchanged. The path-element header include moves from `world/` to `engine/` here as in the other files; I'll check that nothing else still uses the old path.

A test should place a small scenery ghost and age it on the tile past zero by running the updater or setting the age directly. It should then call `ToolGhostRemove` and check that the ghost element is gone from the tile. A large scenery ghost should be removed at its stored base height in the same way.